The delete mode in the settings is a plain int today. Code and tests pass values like 1, 2 and 3, or the kManualDelete, kSemiAutoDelete and kAutomaticDelete constants, into the same field. Nothing stops a caller from assigning an out-of-range number, and a test that compares the mode to a bare 3 does not say what it checks. The mode should be a typed choice with named values for manual, semi-automatic and automatic. Mixing it with unrelated ints should not compile. The stored number format must stay the same, so existing settings files still load.

Right now m_nDeleteMode is an int. OptionCommands::SetDeleteMode takes an int and ends any automatic-delete run when the mode is not kAutomaticDelete. UpdateOptionsMenu enables 32799 only in automatic mode. It clamps the stored mode between kManualDelete and kAutomaticDelete and uses the result to pick which of 32827, 32815 or 32814 gets checked. I'll switch the field to a scoped enum with Manual, SemiAuto and Automatic, and give SetDeleteMode that type. The handlers for 32827, 32815 and 32814 then pass the enum values. In UpdateOptionsMenu I still clamp, but on the underlying integer, to the range 1 to 3, and index with mode minus 1. A value loaded from a bad file could still fall outside the named values, so the clamp has to stay. I also considered a plain unscoped enum, but that would still convert silently to int, and stopping those silent conversions is the reason for the change.

Because the enum is scoped, a lot of code that uses the field stops compiling until it is updated. In this menu test I compare against DeleteMode::Manual, SemiAuto and Automatic instead of 1, 2 and 3. This covers the case where triggering 32815 or 32814 sets the mode, and the case where a dialog edit leaves it at Automatic. The auto-delete tests' openViewer helper needs the enum parameter too. The settings test reads fields through pointers to int members, and a pointer to an enum member cannot go into that table. So that test has to read each field by some other route that turns the value into a plain int. This lets the "Auto" row still check that a stored 0 is reset to 1.

The loader and saver probably need a look as well, so the value is still written as the same number. A test should pin this down by setting Automatic and confirming the store holds the matching integer. QCOMPARE also has to be able to print the enum when a comparison fails.